When a plug-in that is already initialised gets Initialize again, nothing is redone, so the host cannot use a second Initialize to rebuild state. We want that call to do the full setup again, waiting first for any render in flight. The documentation should describe this as Initialize waiting for a render to return.

Today OnHostInitialize returns true at once if IsInitialized() is true, and the header promises that initialising an initialised plug-in does nothing. A second Initialize therefore never rebuilds the buffers or anything else set up in that function. I'll drop that early return. After the sample-rate check I'll call StopRendering(), the same wait Uninitialize and an initialised sample-rate change use, so everything is redone with no render in flight. I prefer this to having Initialize call OnHostUninitialize first, because that would probably do more teardown than needed.

Because Initialize now waits too, it must not be called from inside a render. The render-notification caveat in this comment and the thread notes in the AU header both need Initialize added. The header's "does nothing" promise goes. Tests should cover two things: a repeated Initialize rebuilds state, and an out-of-range sample rate still fails with kPvErrFormatNotSupported.